The register screen reads its runtime variables (dm_zapldok, dm_kolory, dm_szer_nr, p_query, dm_order, dm_pom_ord, _oper_kier, p_przds, p_zkld) through private helpers defined in an anonymous namespace. Another file of the same screen repeats the text-variable lookup inline for p_przds. That is the same "look it up, check the type, fall back" logic written more than once, and the copies can drift apart. The screen should use the runtime's shared way of reading typed variables instead. Defaults and results must stay exactly as they are today.

Right now this file has two helpers in an anonymous namespace. number_var calls rt::find_var and returns the fallback if the variable is missing or not a number. Otherwise it returns static_cast<int>(v->num().to_int64()). text_var returns the text if the value is text, and an empty string otherwise. The constructor uses number_var to seed dokfiltr_/tmpdokfiltr_, dm_kolory_, dm_szer_nr_, p_query_, dm_order_ and dm_pom_ord_ with fallbacks of 1, 2, 20, 2, 0 and 1. oper_kier and pz use text_var. text_var_przeds in the other file does the same text lookup again by hand. That copy is the real problem: three places encode one rule.

I'll switch to rt::var_int and rt::var_text from platform/rt/vars.h and delete the local helpers. I'm not moving number_var and text_var into a screen-level header. These are generic runtime lookups with nothing specific to the register screen, so they belong next to find_var where other screens can reach them. set_var is already called through the rt namespace, so keeping the readers there fits. Both files of the screen need the new include, and text_var_przeds collapses to a single call.

What matters is that behaviour holds. I still need to look at var_int and confirm three things: it returns the given fallback when the variable is missing, it also returns it when the value is not a number, and it converts to int the same way, through to_int64 and then a narrowing to int. var_text must return an empty string for missing or non-text values, never throw or give a null result. pz concatenates two lookups, so an empty string from either one has to stay harmless. Other screens probably carry similar private helpers. They can move over later, but that isn't required here.

A test should set each variable to a number, a text value, and nothing at all, then check what the constructor picks up. Unset or wrongly typed variables should produce the fallbacks listed above. oper_kier, pz and text_var_przeds should return the text when it is set and an empty string when it is missing or numeric.